Cobertura export computes each function's line and branch coverage while the document is being written. When the writing runs on the second thread, that thread does more than write, and every batched table must keep all of its functions' line lists. The per-function figures should be ready before writing begins, so the writer only writes. The output must stay the same.

Today writeCoberturaClass takes the table, the unique names and the whole-file coverage, and derives each method's line-rate and branch-rate itself, probably by calling functionCoverage per function. In the batched path, writeTable also runs uniqueFunctionNames on whichever thread writes. I want the walk to compute both while the table is still at hand, store them with each batch part, and let the copied table drop its functions' lines. That means writeCoberturaClass takes a vector of LineCoverage, one per function in the table's order. A single functionCoverages pass over the table can fill that vector more cheaply than separate per-function lookups.

The risk is the vector falling out of step with the table. The comment at the call has to say where the vector comes from, and writeCoberturaClass needs a look to make sure it indexes by function position. This test builds the figures with functionCoverages and has to keep asserting the same package and method rates, "0.6666" and "1.0000"/"0.5000". A separate test should check that functionCoverages matches a plain per-line lookup for functions whose lines are scattered or missing from the table.